On the request screens, a screen with no lines counts as savable. The entry screen then asks "You have unsaved entry. Do you wish to exit?" when there is nothing to lose. The admission screen always disables Save and Print & Save after loading, even when the loaded lines could be saved. Both should depend on whether the screen actually holds savable lines.

`CanSaveRequestGrid` scans rows from 1 (below the header) for any non-blank row, and returns true when none is found. So `canSave()` on an empty screen answers yes. That is why the exit question fires on an empty entry screen. On the admission side, the code disables both save buttons outright because it has no cheap way to tell "empty" from "savable".

I don't want to make `CanSaveRequestGrid` return false for an empty grid. Other callers may rely on an empty grid passing validation, and I'd still need to check them. Instead I'll pull the existing loop out into its own public test, `HasRequestLines`, declared in the header, and use it in `CanSaveRequestGrid`, whose result stays the same. Callers then combine it with `canSave()`.

Tests should pin these cases: an empty grid gives false, rows that trim to blank give false, one filled row gives true, and `CanSaveRequestGrid` still returns true for an empty grid.